The station window shows its captions only in Portuguese, whatever language the user runs. It should pick the user's first preferred language that has a translation, such as Spanish or English, and fall back to Portuguese otherwise. Translating must not rename the window's controls, because the settings and the operator guide refer to them by those names.

Today the window test only builds a Station and checks that each control it looks up, such as Option1, Check1, Text1, OnHour, DTMFTime and hora_rf, is still found by name. Captions are only in Portuguese. I want a small translation component with two parts. One picks a language from the user's ordered preference list. The other installs the chosen translation into the application before any widgets exist. Keeping the choice separate from the install lets me test the rule without loading anything.

The rule needs pinning down. An empty list, the "C" locale, or a first choice of pt-BR must all fall back to Portuguese, which I represent as an empty choice. A regional tag like es-AR or en-GB matches its base language. An unavailable first choice like de is skipped in favour of a later es. A lone fr gives nothing. The test then installs Spanish, builds a Station, and checks that Command1 no longer reads "Salvar". That proves the install takes effect, and the existing loop checks the object names survive translation. The installed translator stays for the rest of the process. That is acceptable only because CTest runs each test in its own process, so I will say so in a comment.